Reading a year for one query is meant to skip only the days that cannot hold it, so a search finds exactly the days that reading the whole year finds. Today this is checked against only a handful of texts in one file. Tricky CP932 input is not covered: a second byte that reads as "\", a character written only as a "&#x…;" reference, or a file in which no day matches. A faster read could drop or add days unnoticed. I want the check to cover these cases and random mixtures of such bytes. A file with a wrong year must still be refused even when nothing in it matches.

Today ReadingForOneQueryFindsWhatReadingAllFinds builds one 2009 year file from seven day texts: ∵ in both of its codes, 図書館 in full-width, half-width and hiragana forms, "&雨" and ＡＢＣ. For five queries it compares FindIn over ReadYear(year) with FindIn over ReadYear(year, query), and asserts that the full read found something. It then expects ReadYear for 図書館 to keep two days: the one holding the word and the one whose "&" might start a reference for it. That is a narrow net. The query read is the fast path the CLI search uses for every year file. I am about to make it lean more on raw CP932 (the decode tables now come from cp932's DecodeTables rather than a private table), and it may pass over a file whole. A mistake there would show up as a silently missing day.

So I want the texts to include the byte shapes most likely to fool a scan that works on bytes. One is 表, whose second byte 0x5C reads as "\" if taken alone. Another is a day holding only "&#x3094;", so ゔ exists only as a reference, and ヴ, which folds to ゔ, has to reach that day. I add 表 and ヴ to the queries. Because the new day also carries an "&", the 図書館 read now keeps three days: the day with the word plus both days that have an "&". The expected count goes from two to three.

Whole-file skipping needs its own cover. I turn the file builder into a small lambda that takes a list of texts, and the comparison into another. Each day then gets written as a file of its own and checked against every query. Many of those pairs have no hit at all, so the assertion that the full read is non-empty has to go; equal sizes and equal dates are the whole claim. I also want two direct checks. A file holding only 晴 should give an empty Days for 図書館. A file whose header and day say 2010 but sits at the 2009 path must still throw Exception from the query read. Skipping the body must not skip checking that the file belongs to its year.

Fixed examples only reach the cases I thought of. So I add a seeded std::mt19937 round of 200 years. Each year has three days made of up to five random pieces from a list of troublesome fragments: both ∵ codes, 表, bare ASCII and full-width letters, CR LF, a lone "&", an astral reference, the ゔ reference and other kana and kanji codes. The query is one or two pieces, decoded with cp932::Decode so it is exactly what a user could type for those bytes. Pieces can join across each other's edges: a lone "&" next to a reference, or a trail byte that looks like ASCII. That is where a prefilter is most likely to disagree with the decoder. The trace prints the texts and the query in hex, so any failure can be replayed.

A fixed seed keeps the run deterministic, and 200 small rounds keep it cheap next to the other tests. A broader search over byte space would be slower and harder to read when it fails. The pieces are the cases that matter, and random mixing covers their meeting points.

What the test pins down is the contract and nothing about the method. For any year file and any query, the query read yields the same found days, in the same order, as the full read. The only thing a query may change is which non-matching days it keeps. A file may be passed over whole, but a mismatched year is still refused. The other changes, to excerpt hits, the CLI's UTF-8 output and VisibleControls, are separate speedups that this test does not need to cover.